When a stored playing or betting strategy holds values the loader has to correct, the simulator applies the corrections silently. The user cannot tell that the run used something other than what the file says. The simulator should say so on its error stream, naming each strategy and listing what was corrected, and make clear the file itself is left alone. The results also lack three things: the return per round measured in units of the round's opening bet, with a standard error; counts of rounds won, pushed and lost; and the exact analysis of the rules and strategy in force, alongside the simulated figures.

Right now `LoadStrategies` treats the playing strategy loader as a yes-or-no check. The variable and streak loaders hand back a record, and the code keeps only its name. The loaders now also carry the corrections they made to out-of-range values, and the GUI already reports them for the default playing strategy. The batch tool drops them. So I keep the playing result instead of just testing it. I gather the corrections from whichever strategies are loaded into one notice string, and print it once after everything is in force, including any deck override.

The notice goes to `std::cerr` and not into the result. Stdout carries the table or other output format, and a stray line there would corrupt anything a script parses. Strategy names come from the database, so I pass them through `TerminalText` before they reach the terminal. I join the corrections with `CorrectionsText`. The message says plainly "corrected for this run, the file is unchanged". A command-line run should not write back to the user's database, and the user needs to know the stored values still differ. A small `NoteCorrections` helper adds "; " between entries only when the notice is already non-empty. That keeps the single line readable when both a playing and a betting strategy were fixed.

For the returns, the existing `ReturnStdErr` works in currency per hand, computed from the integer `RoundTally` sums. With variable or streak betting the bet size moves, so a currency figure hides the edge per unit staked. The tally now also counts each round divided by that round's opening bet, and the batch session passes the bet captured before `PlayRound`. I derive `ReturnPerRound` as `SumInBets / BetRounds`, and the standard error from a new `StdDevInBets` divided by the square root of n. `StdDevInBets` mirrors `RoundStdDev`. It returns 0 below two rounds, and it clamps the spread at zero because summing in doubles can leave it slightly negative through cancellation. Rounds begun at a zero bet are left out of `BetRounds`, since dividing by the bet is meaningless there. If no round had a bet, `ReturnPerRound` keeps its default. Won, pushed and lost still cover every counted round, by the sign of the bankroll change, so I copy them straight across.

The exact analysis runs through `AnalyseInForce` with `ApplyExactOptions(options.Exact, gs)`. I call it immediately after `LoadStrategies`, while `gs` holds exactly the loaded rules, strategy and deck count, and before any hands change state. Running it after the simulation would risk analysing a state the session had altered.

Other pieces have to land with this. `SimOptions` gains the exact options. `SimResult` needs fields for the exact analysis, the per-round return and its error, and the three round counts. The output writers probably need to print these, which still needs a look. The ref-number fields in `GameState` widen to 64 bits, so I should check that nothing here narrows them.

Tests should pin down several things. A database with a value needing correction should produce the stderr line naming that strategy, while stdout stays unchanged. A clean database should print nothing to stderr. With a flat bet, `ReturnPerRound` should agree with `ReturnPerHand`-style figures scaled by the bet, and `RoundsWon + RoundsPushed + RoundsLost` should equal the rounds counted. `StdDevInBets` should return 0 for one round. A fixed seed should give identical per-round figures across thread counts, since the double sums are added per session in session order.